The `quorvel check` command has no machine-readable output today. Tools that want to act on a check's result have to scrape the human report. I want `check --json` to print the diagnosis alone as a single line of JSON, for both the expression and any `--init` text. The exit status should stay the same as without `--json`: 0 for a clean text, 1 for a broken one.

The check subcommand's exit statuses are already pinned down: 2 for an unknown command, 0 for help and for `check --help`. The human report says what went wrong and where. Adding JSON must not change those statuses, so I extend CheckExitsZeroOneOrTwo. A clean `out1 = u;` with `--json` should give 0, and `out1 = u` with its semicolon missing should give 1. That way the flag only changes the output's form, never the verdict.

For the output itself, I test a case that fails: a `// gain` line before the expression, which is the "//" habit the diagnostics now handle. I also pass an init text, `g = 1;`, that succeeds. Stderr is discarded, so the test reads only stdout. The output should start with an `expr` object holding code EXPR_ERR_TOKEN at offset 0. It should contain an `init` object with EXPR_OK. Its only newline should be the final character. That last check guards against the expression's line break leaking into the JSON. The diagnostics' new oneLine helper, which shows a line break as "⏎", probably serves the human report rather than the JSON. The JSON escaping still needs a look.